Element IDs are written out by hand as hex constants in several places: the container reader, the checks header and the test EBML writer each keep their own list, under different naming styles. The lists can drift apart from each other and from the schema catalogue. The schema's size limits are stored as text and parsed with strtoull every time an element is checked during resync. I want every part of the code to take element IDs by name from one shared place tied to the schema, and the size limits to be plain numbers.

Right now ContainerMKV keeps its own SegmentId, BlockId, SimpleBlockId, Crc32Id and VoidId. The checks header has an ElementId enum with names like ClusterId and TrackEntryId. The test writer has a third enum. I'll point all of them at the one MatroskaSchema::Id namespace and use short aliases such as Id::Crc32 and Id::Segment. The container then tests Id::Crc32 against firstChild and Id::Void against n == 0 exactly as it does today, and the segment-level test compares the parent with Id::Segment. In the tests I keep the classic names (Timecode, TimecodeScale, SegmentUID), but they now take their values from the catalogue's spellings (Timestamp, TimestampScale, SegmentUuid). Existing test sources then keep compiling unchanged. The stream checks switch over Id:: names the same way.

sizeSuits currently reads element.length as a string. A null pointer means any size. A leading '>' means the size must be greater than the number after it. Anything else means the size must equal the number that strtoull parses from the start. This runs inside resyncFits for every candidate header whose element the schema finds with a nonzero maxVersion, so the parse repeats often, and any form other than these two would quietly be read by its leading number. I'd rather have the schema carry minLength and maxLength and compare with size >= minLength && size <= maxLength. With that, cstdlib is no longer needed. The schema side must map the old forms exactly. No length becomes 0 through the type's maximum. ">N" becomes N+1 through the maximum. An exact N becomes N through N. The type-based switch above the return still decides its cases first.

Tests should pin down the boundaries: a size just at and just below a ">" limit, an exact size and its neighbours, and an element with no limit accepting size 0. They should also check that resync still rejects a CRC-32 that is not a first child and a Void at the start of a chain.